Nothing on the Sound page can be taken back: a slip on a knob, or Reset, loses the previous settings for good. I want Undo and Redo buttons at the top of the envelope/effects card, plus Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, covering the sound controls.

Typed values also go wrong. A number typed without a unit into a time box that shows milliseconds is read as seconds. A cutoff typed into a box showing kHz is read as Hz. A bare number should use the unit the box shows, and a typed unit should win.

Each sound control and the filter type menu also need a short tooltip.

Today `valueFromText` reads typed text with no regard to what the box is showing. For the cutoff, it multiplies by 1000 whenever the text contains a "k" anywhere. For the time controls, it divides by 1000 only when "ms" appears and otherwise treats the number as seconds. So typing 500 into an attack box that reads "0 ms" asks for 500 seconds, and typing 2 into a cutoff box reading "1.20 kHz" gives 2 Hz. The parse needs the value the box currently holds. I'll pass it in as a third argument, taken from `slider.getValue()` through the lambda, which captures the slider by reference.

The rules then become these. For the cutoff, "khz" or a trailing "k" means thousands. A plain "hz" means hertz. A bare number follows the display, which shows kHz from 1000 up. For times, a trailing "ms" or "s" decides, and a bare number follows the display. I'll pull the "below one second shows milliseconds" test into one small helper so that `valueText` and the parse can't drift apart. I'm checking "ms" with endsWith before "s", since "ms" also ends in "s".

Undo itself should come from the processor's sound edit history, which I expect to offer undo, redo, canUndo/canRedo and a change broadcaster. That wiring needs a look in the processor. The page listens to that broadcaster and enables or disables the two buttons. The listener must be removed in the destructor, before anything else is torn down.

The buttons are TextButtons with a drawn curved arrow. Redo is the Undo arrow mirrored about the centre, and the arrow is drawn dimmed when the button is disabled. I reapply the card accent and text colours in `updateUndoButtons`, and also call it from `visibilityChanged`, so a theme change since the page was last shown is picked up. The buttons are shown and hidden with the rest of the page in `setShown`. They sit just left of the effects switch in `resized`, and come after the three filter sliders in the focus order, before the effects switch.

For the keys, a `keyPressed` override on the page alone is not enough, since the page seldom has focus. I'll also attach a small KeyListener to the top-level component, which receives keys that no focused component takes. The top level changes when the window is put on screen, so `parentHierarchyChanged` moves the listener, and a SafePointer lets the destructor detach it only if that component still exists. The handler does nothing when the page is hidden or a TextEditor has focus, so a slider's text box keeps its own editing keys. It also ignores Alt combinations and anything without the command modifier.

Tests should check that Reset followed by Undo restores the earlier cutoff and filter type, and that the restored state still counts as unsaved. They should also pin the parse rules: "500" in a box showing 0 ms gives 0.5 s, "2" in a box showing 1.50 s gives 2 s, "2" in a box showing a cutoff of 1000 Hz or more gives 2000 Hz, and "800 Hz" or "2.5 kHz" are read as typed whatever the box shows.